Every bounds change on a windowed control currently sends both WM_MOVE and WM_SIZE and recomputes the non-client area, even when only one of position or size changed. Moving a control should send only WM_MOVE, and resizing should send only WM_SIZE. Handlers should be able to rely on these messages meaning what they say.

Right now TControl::SetBounds already computes `resized`, but it calls a parameterless BoundsChanged(). TWinControl's override then runs ComputeNonClient() and performs both WM_MOVE and WM_SIZE without any condition. It also keeps a dead `oldClient` snapshot. So a pure move triggers WM_NCCALCSIZE and WM_SIZE. That probably fires the OnResize path for windowed controls too. The hook simply has no way to know what changed. I'll compute `moved` next to `resized` in SetBounds and pass both into BoundsChanged. In the header, the virtual in TControl and the override in TWinControl both get the new signature. Any other overrides elsewhere still need a look.

The base implementation only invalidates, so it ignores both flags. The windowed override will recompute the non-client area and send WM_SIZE only when resized, and send WM_MOVE only when moved. SyncWindowGeometry stays unconditional. A test should show that a move alone gives WM_MOVE with no WM_SIZE and no resize event. It should also show that a resize alone gives WM_SIZE and WM_NCCALCSIZE but no WM_MOVE. Finally, a graphic control should still get exactly one Resize across a set-then-move sequence.